The main window class has grown into one large object. Its public surface mixes the reference list, the preview viewer and its commands, and the grading state (settings, LUT, build count, preview file and picture, dropped LUT), all as loose accessors and slot names that follow widget names. The window should be organised into clear parts for the library, the preview and the grading, so each can be read and reached on its own. The window's behaviour must not change: same object names, same LUTs, same selection and build behaviour. The window tests should follow the new structure.

Today the window tests reach straight into the main window for everything. The reference list comes from `lvwRefs()`, opening a preview image from `sbnOpenPreviewImageClick()`, saving from `miSaveGradedImageClick()`, adding to the library from `sbnAddToLibClick()`, and renaming from `lvwRefsEdited()`. Grading state comes from the same object too: `LastSettings()`, `Lut()`, `PreviewLut()`, `PreviewFileName()`, `PreviewBitmap()` and `BuildCount()`, plus `Viewer()` for the image viewer. These names mirror the form's widgets and menu items rather than what they do, and they sit side by side on one class with no grouping.

I want the window split into three parts. One holds the library: the list, adding, renaming and the strip layout. One holds the preview: the viewer, the frame bar, and opening and saving images. One holds the grading: the settings last applied, the built LUT, a dropped preview LUT, the preview file and picture, the chosen reference and the build count. The window exposes each part, and the tests go through it. So `lvwRefs()` becomes the library part's `List()`, the open and save commands become `OpenClick()` and `SaveGradedClick()` on the preview part, and `PreviewFileName()` and `PreviewBitmap()` become `PreviewFile()` and `Preview()` on the grading part. Things that really belong to the whole window, such as `StatusLine()` and `windowTitle()`, stay on the window.

Another option is to leave forwarding accessors on the window so the tests keep compiling unchanged. I'd rather not. That keeps the wide surface I'm trying to shrink, and it lets new code keep reaching for the window when it means one of its parts. Updating the call sites here and in the other window test files costs little, since it is mostly mechanical, and the access paths then show which part owns what. A test helper that fetches the list once could shorten the call sites. But a plain chain through the part reads clearly enough, so I only reflow the lines that become long, such as the caption loop and the click on the viewer.

The tests also find many widgets through `findChild` by object name: `tbrStrength`, `lblStrength`, `cbxMatchPreview`, `sbnGeneralDefaults` and `sbnSplitView`. The other window test still expects the list's object name to be `lvwRefs`, and the dock's widget to be that list. So moving widgets into parts must not rename them or take them out of the window's child tree. Otherwise those lookups come back null and the tests fail at run time rather than at compile time.

Behaviour has to be exactly as before. Several things must hold. Dropping a picture on the viewer keeps the chosen look and regrades at once. A dropped 3D or 1D LUT replaces the look until a reference is clicked. The graded image is saved at the file's full width. A pasted image clears the preview file name. A rescan keeps the selection and rebuilds the grade, so `BuildCount` rises. A rename keeps the item selected. The split divider also persists into a new window. The LUT exported from the window's last settings must still match the command line's output byte for byte.

The assertions in these tests stay as they are. Only the way they reach the window changes, so they pin the refactor down as a pure restructuring. They cover the strength dose and defaults, the matched-LUT byte equality, the drop handling, the shortcuts, the split view and the list ordering. Beyond this file, the window header and its sources need the new parts. I also need to check that nothing else in the project still calls the old slot names directly.